In the editable grids (the EQ filter grid and the desired-response grid), starting to type in the new-entry row and then pressing Escape leaves a row behind. The typing has already turned the new-entry row into a real row: a named, ordered filter or a numbered point, with a fresh new-entry row after it. After Escape that row stays, empty. It is a filter with no values, which drawing and every writer then refuse, or a point with no values. Escape should give everything back: the cells as they were, the cursor on the new-entry row, no editor open. Typing again afterwards should make the row with the same name and output order the first typing would have given.

Today a typed key in the last row of an editable grid goes through PrepareRowForEdit. That gives the row its number, or its "EQ-" name and the next output order for a filter, and appends a new-entry row after it. Escape only drops the edit and stays, so nothing undoes the preparation. The grid is left with an empty real row. It is probably the empty filter, which fails later at Draw or write time, that users notice first.

I want the row logic to take the preparation back when the edit that caused it is dropped. That means the grid widget needs a hook it calls on Escape, an OnEditDropped(nRow) that does nothing by default. The row logic then needs an UndoRowPreparation(nRow). To undo anything it has to remember which row PrepareRowForEdit numbered and what the first cell held before, which is the "*" mark. So I keep m_nPreparedRow and m_strPreparedMark. Undoing only makes sense when nRow is that prepared row and its values are still empty. Otherwise, for example after an earlier edit was committed, it must return false and change nothing. I could instead remove empty rows lazily when writing or drawing. But that leaves the row visible and the name and order consumed, so the next typing would get the wrong name. Undoing at the moment of Escape keeps the counters consistent.

The EQ grid also takes an output order from CFilterGridRows' next-order counter. If undoing leaves that counter advanced, the retyped filter would get order +2. So the undo has to give the order back too, or avoid taking it, and I still need to check how the counter is handed out. The cursor should stay on the same row and column, and no message should be raised.

The test is parameterised over the EQ and desired grids. It records all cells and the next output order, then clicks value column 1 of the entry row, types "20", and presses Escape. It expects the cells unchanged, the current cell unchanged and the editor closed. It then types "30", Tab, "1.5", Return. It expects exactly one more row, named "EQ-n" or plain n, holding those values, with output order before+1 for EQ. The last row should be "*" and there should be no messages.